The simulator stands in for the TOP API and for Taobao's web login only. Anything that drives a buyer account through the web side needs more than that. It has to open the bought-order list and the order detail pages, and today nothing answers those requests. A test also has no way to say which orders a buyer has. The simulator should be able to start with a buyer's bought orders already loaded from a JSON file given on the command line. Its help text and header comment should describe it as covering Taobao's web pages, not just the login.

Right now main parses the secret, session, port, app key, state, seed, clock, web port and web accounts options. Each file-backed option is read with readArray, handed to the server, and any error ends in fail with "cannot read FILE: error". The web accounts file follows this pattern, calling server.addWebAccounts, and then saveState runs. The description and the opening comment both say the web side is only the login. The server is gaining order list and detail routes and a /sim/web/bought control endpoint. A test can fill orders at runtime through that endpoint, but a run started from the command line has no way to have orders present from the start.

I'm adding a --web-bought FILE option in the same form as --web-accounts. Its help text will say the file is a JSON array of {"member", "bizOrderId", "status", "dealtime", …}. The option is read with readArray under the label "bought orders" and passed to SimServer::addWebBought, which takes the mutex and calls m_web.addBought. I'm calling the existing validation rather than writing a second parser in main. That way the command line and the POST endpoint accept and reject exactly the same input. The order block goes after the accounts block and before saveState. I'm not sure yet whether the saved state includes the web orders; that still needs a look. The header comment changes to mention the order list and detail pages, and the description to say web pages.

On edge cases: a file that isn't an array, an empty member, a malformed order number or dealtime, and unknown fields should all stop startup with the file name in the message. The existing bad-JSON cases for /sim/web/bought exercise the shared validator. A test helper should also get a webBoughtFile field, and a test should confirm that orders given on the command line show up on the list page for that member.